When a peer closes its connection both ways while a delayed value is still pending, the relay can wait forever for a reply it will never be able to write, because nothing reads the socket once the input has ended. Its thread and socket stay held. The relay should notice the dead peer and give up the pending replies.

Today keep_alive releases tqi_lock, writes a newline with s_printf if the write would not wait, flushes, retakes the lock and releases the output. A write failure is simply ignored. After TQF_INPUT_DONE nothing reads the socket, so a peer that closed both ways can only show up as a failed keep-alive write. Meanwhile close_delay_que sleeps on delay_que_cnt until every queued value is replied. Its wakers are the delay thread, _close_interpreter, the tick's close of the input and a tick that finds the output gone. None of them fires here, so the relay hangs.

My plan is to write with e_printf so the error is captured. Then, with the lock held again, and only if t->out is still this stream and the input is done, I treat the output the way a failed reply's output is treated. I clear t->out, and t->err too if it is the same stream. I close the stream through s_close_queue, but not when TQF_DRAIN is set and the stream is also t->inp. Then I wake delay_que_cnt. Rechecking t->out guards against the output having changed while the lock was dropped.

The header comment listing close_delay_que's wakers needs updating. A test case should cover a peer closed while a value is pending, running ticks until the connection is gone, and then setting the late value with nobody left to reply to. The first line end after the close may be refused with a reset and only a later one fail, so the test has to wait across ticks.